The game cannot read the resource-set files (named groups of effect templates and pictures that are loaded and freed together) or the story book pages from the packed data. Both need to be loaded so that resources can be managed as sets and the book can show its pages.

Today the records header has plain structs such as TSceneLetter and TPlaylistItem, but nothing describes a resource set or a book page. The helper that parses a file out of the packed folder sits in an anonymous namespace inside ParseSceneFile's source, so other loaders cannot reach it. I am moving that fallback into scene_file::ParsePackedFile. ParseSceneFile keeps its folder path and then delegates to it, and other readers get a declared entry point, which the loader that includes ZanParser.h will probably use.

For the records I am adding a set with a Name and two lists of names. For effects, the file names double as the template names. I make each list a std::optional because a missing section has to be distinguishable from an empty one: absent probably means "leave untouched", while empty means "nothing". A book page holds an ID (the page number) and a Pict. Tests should cover three cases for the packed file: a name that is missing, a null folder returning false, and a good parse. They should also check that a file with no section leaves the optional empty rather than holding an empty vector.